Two reports tell the user the wrong thing or nothing at all. First, when a data file is a symbolic link pointing outside the folder being packed, packing refuses to follow it but says the file is missing. That sends the user looking for a file that is actually there. The report should say that the link leads outside the folder. Second, the command-line extractor warns when an entry listed again under the same path holds different bytes and only the first copy is written. The Python binding's extract drops that entry silently. It should report the loss too.

In findDataFiles, each candidate spelling of a data file's name is tried under the folder. If none opens, the result is Problem::Code::missingDataFile. The opening is presumably done beneath the folder through openat2, and openat2 refuses with EXDEV when a link leaves the folder. That errno is never inspected, so a refused link looks the same as an absent file. I'll keep a flag across the candidates and set it whenever errno is EXDEV right after a failed try. If no candidate opens and the flag is set, the report becomes a new code, linkLeadsOutside. The flag is sticky, so an outside link on one spelling wins over a plain miss on another. That seems right, because the link is what the user needs to fix. The Problem tables need the new id and its English text, and I still need to check where that text is written.

For the second problem, sameBytes and the "listed again (data block N) with other bytes" message currently live only in the CLI's runExtract. I'll move sameBytes next to planExtraction as a file-local helper and expose leftOutEnglish(reader, jobs, job). It returns an empty string when the bytes match and the message otherwise. The CLI then reports whatever it gets back. The binding collects every non-empty message joined with "; ", writes the other entries as usual, and raises ValueError at the end, after the refusal and OSError checks. I'm not making the duplicate check fatal up front, because the other entries should still be extracted. A read failure in sameBytes counts as different, which errs toward reporting.

Tests should cover three cases. A symlink that escapes the packed folder should give linkLeadsOutside, while a truly absent file still gives missingDataFile. A duplicate path with identical bytes should extract quietly. A duplicate path with different bytes should raise ValueError naming the block, with the first copy already written.